Convolution filters currently make a full edge-padded copy of the whole image before processing, so running a filter briefly needs about twice the image's memory. On large images that is wasteful and slower than it needs to be. I want the convolution effect to stop duplicating the entire image, keeping only as much extra data as the kernel actually needs at any moment. Output must stay byte-for-byte identical, including edge handling and alpha, for both the separable and the general paths. The common 3×3 case should also get faster.

Right now Begin calls PadWithEdges(image, size_ / 2) and stores the result in padded_, a copy of the whole image grown by the margin on every side. ProcessPixel reads k rows of it from padded_.Row(y + i). The separable path in ProcessRowSeparable fills a ring of horizontally filtered rows, horizontal_, through HorizontalRow, tracked by nextHorizontal_, and then combines them with the column factors. End destroys padded_. The kernel only ever looks at rows y through y + k − 1 of the padded image, yet the entire padded image is held for the whole run. That full copy is where the memory goes.

A copy is still needed, because the image is written in place. Once row y holds its result, a later output row must not read it as input. So I will keep a ring of size_ padded rows in rows_, sized once in Begin as the row bytes plus step_ times twice the margin. LoadRow fills slot paddedRow % size_. It clamps paddedRow − margin into [0, Height − 1] and copies that source row into the middle of the slot. It then repeats the first pixel into the left margin and the last pixel into the right margin, which should give the same edge replication PadWithEdges gave. LoadRows reuses the window bookkeeping nextHorizontal_ already did: reset when y falls outside the loaded range, then load up to y + size_ − 1. Row y's input is copied before row y is overwritten. The rows after it sit in the ring, or come from image rows not yet written, provided rows are handled in increasing order. I am not defending out-of-order calls; the reset only keeps the indexing consistent.

I could have read straight from the image with clamped indices and skipped copying. That breaks because the current row is written in place. I could also have kept PadWithEdges and padded only a band, but a ring of rows already matches what horizontal_ does. Moving the horizontal pass into LoadRow, now FilterHorizontally, means each padded row is filtered exactly once, when it is loaded. The separable path then just calls LoadRows and combines the rows. The pixel path calls LoadRows when x == 0, and a PaddedRow accessor returns the ring slot.

While I am here, I will give k == 3 its own loops in both the horizontal and vertical passes. Three products summed in one pass avoid re-reading and rewriting the int16 sums. The int16_t casts stay as they were, so any overflow wraps exactly as before. The clamp-and-divide step moves into a free StoreResults helper, with the offset clamp and the shift-versus-divisor choice kept as they are. Alpha handling for 32 bpp is unchanged.

Edge cases I need to cover are size_ 1, where the margin is zero and the loop copies nothing into the margins. Images shorter than the kernel rely on the clamp handling rows above and below the image. Narrow images need the right margin copied from the last pixel at rowBytes_ − step. End clears rows_ as well as horizontal_. The EdgePadding include is no longer needed here, though other effects may still use it, so I am removing it from this file only.

A test should run both the separable and the non-separable kernel at 24 and 32 bpp. It should use several sizes including 3, on images smaller than the kernel and on single-row and single-column images. It should compare the output against a reference convolution with edge replication, as the existing oracle tests do, so any slip in ring indexing or margin filling shows up as a mismatch.